The workout we run over any symbol file (`WorkOutSymbolFile`, the fuzzing path) never touches public symbols. The reader can now load them when asked, and `sorvanta-query --publics` lists them. That whole path goes unexercised on damaged or odd files: the publics stream, the symbol-record stream, name search and nearest-address lookup. I want the workout to also open the file with publics loaded and use them the way that tool does: list them, search one by name, and look up the nearest public for several addresses. Malformed publics should surface as crashes under the fuzzer, not in the field.

Today `WorkOutSymbolFile` opens the file, reads its function symbols with `ReadEverything`, drops the session by opening an empty path, and reads the symbols again. Publics are only built when the image is loaded with the publics option, so nothing here ever reaches `ReadPublics`, `PublicSymbolTable` or the publics branch of `PdbGlobalScope::findChildren`. I'll add a separate pass at the end that makes its own `PdbDataSource` with `LoadOptions{true}`. I need to check that `publics` really is the first member of the shared `LoadOptions`, or this brace form sets something else. A separate load is simpler than threading an option through the existing `dia` wrapper, and it leaves the function-only path as it is.

The pass lists publics from the global scope with a null name, capped at `kSymbolsRead` like the rest of the workout. It picks one listed name by seed and searches it back with `nsfCaseInsensitive`, which drives `publics().FindByName`. It then calls `findSymbolByVA` with `SymTagPublicSymbol` at 0, 0x1000, the seed, the seed shifted right by 16, and all ones. That covers `FindPublicAtOrBelow`'s early return for an RVA past 32 bits. I should confirm the session's `findSymbolByVA` routes that tag to publics at all. Finally it sets a load address within 0xFFFF of the top of the range. `SetLoadAddress` may reject that with E_INVALIDARG when `maxRva` would overflow, and the listed symbols must still read cleanly afterwards. Every call tolerates failure: a failed load or session open just returns, and empty enumerators are checked before use.

New includes are needed for `IDiaEnumSymbols`, `PdbDataSource` and `SymTag`. The check that matters is that the fuzzer runs this over its corpus under sanitizers without faults. Files with missing or damaged publics streams should give an empty list rather than a failed load. Reading listed symbols after a rejected or accepted load-address change should stay in bounds.